When the console stops in the middle of sending the machine configuration to the weighing unit (power loss, crash, restart), nothing records that the send was cut short. On the next start the unit may hold a mix of old and new machine words, and the operator has no way of knowing. We want the console to notice at startup that the last send did not finish, log this in the machine event record, and ask the operator whether to send the configuration again. Whatever the operator answers, we want the log to show the outcome.

Today SendMachineConfig walks kRows and sends each row. If a row fails, it names the missing word in not_sent, shows it to the operator when the display is ready, and returns 0. Otherwise it returns 1. That covers a word the unit refuses. It does not cover the console itself stopping partway through, because all of the state lives in memory. After a restart nothing shows that the unit may hold half a configuration.

So I need something that outlives the process. I'll write a small marker file, ZENDEN.JNL, atomically before the first row goes out, and remove it only after every row has been sent. A word the unit refuses also returns early, so the marker stays in that case too. That fits: the unit did not get the whole configuration either way. I thought about a flag in an existing settings file, but a separate file is simpler. Its existence is the whole message, and WriteFileAtomically plus RemoveFile already exist in platform/files.

OfferUnfinishedConfigurationSend checks for the marker at startup. If it is there, it announces a ConfigurationSent service action marked incomplete. If no screen table is current, it stops there, because there is nothing to draw a message box over. Otherwise it asks a yes/no question in a red-titled box, using message text 444 (the text itself has to go into the message tables). If the operator says yes, it sends again and logs either all machine words or where the send broke off. If the operator says no, the marker stays and the same question comes back at the next start. I think that is right as long as the unit may still be inconsistent.

The console startup has to call this after the background is drawn and the mode buttons are refreshed. It should come after the unfinished basic-settings copy is finished and reported, so the two prompts do not overlap. Tests should check four things: the marker exists after a send that fails at a row; it is gone after a full send; no marker means no prompt and no event; and answering yes logs the right outcome text.